The benchmark fixture for the reliability figures no longer builds against the joint adjustment's new interface. The joint solve now needs the numbering of its unknowns set up first, from the network, the station band and the datum. The per-vector correlation type has been renamed. The reliability computation now takes the datum rather than the pass vectors and adjusted positions. The fixture has to build and measure the same per-component and joint cases as before.

Today MakeAdjusted in the joint case gives each vector the correlations {-0.5, 0.4, -0.4}. It then calls SolveJoint with the network, the station band and kAllControl, and gets back a JointSolution. It applies that solution and hands its inverse to EllipseCofactors::KeepJoint. Figures passes the pass vectors and AdjustedPositions(a.network, kNad83) to ComputeReliability. Under the new joint interface, SolveJoint takes a SolverSetup made by JointSetupOf(network, band, datum) and returns an ObservationSolution. ApplyJointSolution takes the setup's unknowns next to the solution, and KeepJoint and CovarianceBlock take them next to the inverse. The correlations type is now VectorCorrelations. So the fixture has to build a setup with kNad83, solve with it, and pass setup.unknowns on.

The cofactors only keep a reference into the inverse. Because of that, the setup and the solution have to live as long as the Adjusted value. I'll store both as members of Adjusted, not as locals in MakeAdjusted. The accuracy test file takes the same approach: it keeps the setup and solution together in its own JointSolution struct. Here, two plain members are enough. Figures then calls ComputeReliability with the datum and the constraint, which matches its new signature. The comment that names the correlations type follows the rename. The per-component branch stays as it is. After the change, the benchmark should still produce finite reliability figures for both arguments, and the joint case should still be the correlated one.